The hidden `__quarn` control command offers only version output and shell completion. There is no way to ask a generated CLI to check itself against its manifest. Add a self-verification subcommand under `__quarn` so maintainers can confirm that a built CLI matches the manifest it was made from.

Today NewMetaCommand takes the manifest as a const reference. It registers a version subcommand and the completion command, then rewrites the long help using manifest.cli.name. NewApp already holds the manifest as a shared_ptr, and NewCommandsCommand and NewSearchCommand take it as a shared_ptr too. The meta command is the odd one, because it is passed something called m instead. A verify subcommand probably has to keep the manifest alive past construction, since its run callback reads it when it fires. A borrowed reference makes that lifetime fragile. So I switch NewMetaCommand to take a shared_ptr<const config::Manifest>, like its siblings, and hand it straight to NewVerifyCommand. The call in NewApp and the declaration in the header change to match, and the header comment now mentions self-verification.

The verify command will likely need to walk the command tree with fixed arguments. For that I give cli::Command an Args() accessor, which returns an empty vector when SetArgs was never called. Tests should check three things: `__quarn verify` exists and stays hidden under the hidden meta command, its help text uses the CLI's name, and Args() returns empty when no arguments were set.